Saving an RLE-compressed TGA through the wrapper uses the library's TGA RLE writer, which is broken and produces bad files. RLE TGA output should come out correct. The save test should still check that the file header marks RLE or uncompressed as asked.

Today the test in RleOptionsReachTheLibrary asserts two things for each rle setting. The TGA header's image-type byte at offset 2 is 10 for RLE and 2 for plain. ilGetInteger(IL_TGA_RLE) must also match the option. That second check only makes sense while the library does the RLE writing. In save_file I am sending IL_TGA with tga_rle set to our own tga_rle::save encoder and returning early, because the library's RLE path is broken. In that case the library never sees the RLE flag, so expecting IL_TGA_RLE to be 1 would fail, or would pin down a behaviour we no longer rely on.

I keep the header-byte check for both cases, since it is what actually proves the file is RLE. I keep the IL_TGA_RLE == 0 expectation only for the non-RLE case, which still goes through the library. The BMP assertions stay as they are, because BMP RLE is still the library's job. A round-trip decode of the RLE TGA would probably be worth checking too, to catch encoder errors.